Free space reported for a path can come from the wrong volume. When the innermost mounted volume holding the path doesn't know its free size, an enclosing volume's free bytes are returned instead of 0, which disagrees with the disk the path maps to. Also, the delegate is told about removing disks it never saw added.

Today `MountedHolderOf` takes a `needFreeSize` flag. `GetPathDiskSpaceSize` passes true, so records without `MediaFreeSize` are skipped. A path on a nested mount whose free size is unknown then falls through to a shorter enclosing mount, such as the root volume, and reports that volume's space. `PathGetDiskModel` picks the innermost mount, so the two disagree. I'll drop the flag: both callers get the longest holding mount point, and `GetPathDiskSpaceSize` returns 0 when that record's free size is unset. That is what its header comment should promise.

Separately, `AddDiskModel` skips the delegate for media in `HiddenMediaNames`, but `RemoveDiskModel` always calls `RemoveDisk`. I'll move the hidden check into a static `IsHidden` helper and use it in both. Tests should check that a nested mount with unknown free size gives 0, not the parent's size, and that removing a hidden disk sends nothing to the delegate.